When TF-IDF keyphrases are extracted over a corpus, each text first converts every one of its phrase keys into a corpus document count before any weighing is done. That happens even for phrases that are never scored, for example those below min_words or those outside the top_k path. The lookup should happen only for the phrases that are actually weighed, so that corpus extraction does less work per text.

Today TfidfCorpusPass::extract rewrites text.keys in place. Each key is overwritten with s.documents indexed either by the key itself, on thread 0, or by the thread's index_of mapping. The vector is then passed as df_by_phrase to tfidf_of_candidates, and CorpusLookup::documents_holding indexes it by phrase. Every phrase pays for that translation. Yet CorpusLookup is asked only for phrases that get an idf, and phrases filtered out by min_words are probably never asked. I want to carry the indirection itself instead of the finished vector. The header will hold a small struct with three pointers: the phrase-to-key array, an optional key-to-corpus-index array (null for thread 0), and the documents array. Its of(p) method does the two-step read on demand.

I prefer this over keeping the vector and filling it lazily. Lazy filling would still need a way to mark which slots are done, and it would still mutate the text's keys. With raw pointers the tfidf_of_candidates signature changes, and with it the CorpusLookup member and the corpus condition, which now tests the new pointer for null in place of the vector's. The fallback path that passes nullptr is unchanged. Those pointers must stay valid until the call returns, which holds because text is reset only afterwards. A test should check that the corpus-pass output is unchanged for texts handled by thread 0 and by other threads, with top_k both zero and positive.